When a stretch of residues is dragged to another place in the sequence editor, the caret can end up in the wrong spot afterwards. The next residue the user types then lands somewhere other than where they expect. For example, dragging C and D behind H in "ACDEFGHIKL" should leave the caret right after the dropped D. After a drag, or any edit that is not a single key press, the caret should sit between the same two residues it sat between in the control's text.

`ApplyControlText` has two ways of placing the caret. The first is a correction built for one typed or deleted character. The second clamps the caret to `caretRange(residuesBeforeCaret)`, which keeps it between the same residues it was between in the control's text. It takes the second path when `d != 0` or when the edit is not a one-character edit. Today "one character" is judged only by length: the new control text is counted as a one-character edit if its size is within one of `oldControlSize`. A drag-and-drop moves residues, and any blanks travelling with them, without changing the length much. So a move passes that length test, skips the clamp, and the single-keystroke correction is applied to an edit it does not describe.

Length alone cannot tell a key press from a rearrangement, so I want to look at what actually differs. I find the common prefix of the old `m_control` and the new text, then the common suffix. The suffix scan is bounded by `shorter - prefix` so the two never overlap. The edit counts as one character only if at most one character is taken out and at most one put in at that gap. This still covers typing a key, deleting one character, and typing over a one-character selection. Empty strings fall out naturally because `shorter` is zero. A move of two residues leaves a larger differing span, so it now goes through the clamp.

I compute the flag at the top, while `m_control` still holds the old text, in place of saving the old size. The comment at the clamp should name dragged stretches alongside pastes. The test drags C and D behind H: it checks that the clean sequence becomes AEFGHCDIKL and that the caret is 7, right after D.